A calendar cannot be removed cleanly while it still has stored events. Its events, including deleted tombstones, and their reminders, attendees and attachments stay behind in the database. Config sync needs to drop calendars fully, so every event row belonging to a calendar has to be removable for good.

EventRepository today can delete events only by id prefix, using purgeByIdPrefix. Nothing deletes by calendar. When config sync removes a calendar, its event rows and their child rows in reminders, attendees and attachments would be left behind, and they probably also block deletion of the calendar row. A prefix match is the wrong tool here because the key is calendar_id. I also want tombstones removed, so a soft delete is not enough. I'm adding purgeCalendar, which deletes the child rows through a subselect on events.calendar_id and then deletes the events themselves. This mirrors what purgeByIdPrefix cleans up. Unlike that function, it stops at the first failing statement and returns false instead of counting and carrying on. The caller then rolls back the savepoint it wraps the call in.

It has to be [[nodiscard]], because ignoring a failure would leave a half-purged calendar. On success it calls notifyChanged(calendarId). TaskRepository gets a matching purgeCalendar. A test should seed a calendar with live and deleted events, each with reminders, attendees and attachments. It should then check that all of those rows are gone, that events of other calendars survive, and that the notification fires.